The picture export code and its tests have drifted from the project's formatting style. Running the formatter over them rewrites the extension-to-format chain, the scale-parsing lambda, the include order and several test assertions. That noise clutters later reviews and hides real edits. Bring the export source and its test file into line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same: extension recognition, scale parsing and every export format should work as they do today.

This is a formatting pass, not a behaviour change. In PictureFormatOf the chain maps ".png", ".jpg"/".jpeg", ".pdf" and ".svg" to TPictureFormat values after lower-casing, and returns false for anything else. It is written as single-line if/else statements, which the formatter splits so each body sits on its own line. In ParsePictureScale, the std::all_of lambda that accepts digits and '.' under the 8-character limit gets rewrapped. The includes get re-sorted: <cmath> moves after <charconv>, and <jpeglib.h> moves up into its own block right after the file's own header. The logic stays untouched. I let the formatter decide rather than hand-tune the layout, so the result is stable on the next run.

The one spot that needs care is the jpeglib.h move. Classic libjpeg headers use FILE and size_t and have expected <stdio.h> to come first. Until now, <cstdio> came before the include, and after the move it won't. The move is probably fine if the own header or the jpeglib.h in use pulls those in, but I need to build against the project's libjpeg to be sure. If it fails, I'll keep the old order and guard it from the formatter instead of reordering by hand.

The test file needs the same treatment. That means re-sorting the support/application.h include, realigning the FormatsByExtension table, and moving the "<< error" streams of the ExportPicture assertions onto their own lines. No new test is needed. FormatsByExtension already pins the extension mapping, including case-insensitivity and the "h.svg.txt" and "png" rejections. EveryFormatLooksLikeTheWindow covers the output, so both should pass unchanged.